The web panel (panel_web) can only fly the host's own built-in autopilot model. I want to point it at a running FlightGear as well, through its property server, using --sim with a variable/event mapping file given by --mapping. When the panel is attached to a simulator, it should start from the simulator's own values rather than the default starting state. A start file given explicitly should still be applied, into the simulator, once the link is up. Failing to open the simulator, or failing to reach it in time to apply a start file, should end the program with a clear message.

Right now Main works out the start file up front: the user's --start, or else GAUGE_DEFAULT_START. It opens the HostSession, runs that start file against session->host(), and then serves. A simulator is never involved, so the panel always flies the built-in model. The option parser is learning --sim and --mapping, and the host already has SetSimulator and simulator(). What remains is to wire them together here. I'll add flightgear_sim.h and call OpenSimulator with the sim name, the mapping file and host.model(). Its log callback writes to stderr through Printable.

The start default has to depend on whether we are attached. Attached means sim is neither empty nor "builtin", and then the default becomes "none", because loading default values would overwrite what FlightGear already holds. So I'll compute start after the attached flag rather than before. An explicit --start still wins. With a mapping given alone, I pass "builtin" to OpenSimulator and let it refuse with its "--mapping is for a simulator" error rather than dropping the option silently. A failed open closes the session and returns 2, and on success I print which simulator is being flown.

The start file's var lines now go through host_.SetVariable, so they reach the simulator. Its frames pace themselves at the host rhythm. Those values only stick once the link is up, so I'll call AwaitSimulator with kAwaitSimulatorMs before running the file. If it times out, I report that the file was not applied and exit with 2 rather than quietly serving a panel that doesn't match. Tests elsewhere already pin the simulator in the state JSON and the recording simulator in the host. For Main itself, a test should check the "none" default when attached and the exit on a bad mapping.